Several test files each carry their own copy of the same small Windows filesystem helpers: walking a folder's entries, checking whether a path exists, and reading the current folder. The test kit's folder-tree helper also opens find handles and closes them by hand. Test files keep re-implementing these helpers, and the copies drift apart in small ways, such as whether the buffer is initialized. I want the test kit's folder-tree module to offer these shared helpers so the tests can stop carrying private copies, and I want its folder walking to release its handles reliably.

Right now this file walks a folder twice, in almost the same way. RemoveContents calls FindFirstFileA on folder plus "\*", skips "." and "..", and branches on the entry's attributes: reparse points are unlinked, directories are recursed into and removed, and everything else is deleted as a file. FolderEntries repeats the same find loop just to collect the names. Both call FindClose by hand at the end. That works today, but any early exit added later would leak the handle, and the duplicated loop is the kind of thing that drifts.

My plan is to pull the loop into one local template, ForEachEntry. It filters out the dot entries and passes each name with its dwFileAttributes to a callback. The search handle goes into UniqueFindHandle from common/unique_any_win32.h, so it is closed on every path. A failed FindFirstFileA becomes an empty walk, which matches the current early return. RemoveContents has to keep using the attributes straight from the search, not a fresh GetFileAttributes call. The existing comment matters here: the search result tells a link apart from a folder without following it, so recursion never goes through a junction. With a lambda, RemoveContents still recurses into ForEachEntry for subfolders, and each level owns its own handle. FolderEntries then becomes a single line.

Separately, tests keep defining these locally: the work-folder tests define Exists and CurrentFolder, and the link-library tests and a pack test helper define CurrentFolder. I'll move both here. CurrentFolder gets a zero-initialized MAX_PATH buffer so a failing GetCurrentDirectoryA returns an empty string rather than garbage. The header moves from folder_tree_win32.h to folder_tree.h, so every includer has to switch, and those test files drop their private copies and use the testkit versions. The pack test's ListInto could also walk through FolderEntries instead of its own find loop. That caller needs a check, because FolderEntries returns only names, so it must join the path itself and test whether the entry is a folder.

Tests should pin down that FolderEntries still leaves out "." and "..", and that RemoveTree still removes nested folders and files. Most important, it must remove a junction inside the tree without deleting that junction's target. Exists should hold for both a file and a folder and fail for a missing path, and CurrentFolder should match the folder a test has just entered.